Opening the main window is slow to get going. The first HTML load starts the web engine's processes, and that ties up the main thread right when the window appears, before the service that the app launches afterwards has started. Startup should let the engine and the service come up side by side, not one after the other.

Right now GtkWebViewAdapter::loadHTMLString calls webkit_web_view_load_html straight away. The first such load spawns the engine's processes, and that occupies the main thread for a while. The launch of the service follows the window, so it waits behind this work. If I hand the load to the main loop with g_idle_add, the window setup can finish and the service launch can run first. The engine then starts while the service is already coming up. Putting the call after the launch at the call site would also work, but it would push startup-ordering knowledge into callers. Keeping it inside the adapter covers every caller.

Because the load is now deferred, I have to keep a copy of the HTML, which I store in pendingHTML_, along with the source id in pendingLoad_. Both need declaring in the header, with the string include. A second loadHTMLString before the idle runs replaces the first. loadRequest cancels any pending HTML load so a later URL is not overwritten by older HTML. The destructor removes the source so the callback never touches a freed adapter. The callback clears pendingLoad_ before it loads. A test should check three things: the last HTML wins, a loadRequest beats earlier pending HTML, and destroying the adapter before idle runs is harmless.